In the files list, pressing Delete always acts as if only one file were chosen, even when several rows are selected. It should delete all of them, going through the batch delete path when more than one row is selected. Separately, the selection highlight stops short of the list's right edge, so a selected row does not read as marked across its full width.

Right now the Delete key on files_tree is wired through install_row_keys straight to delete_file, which works on a single record (probably the first selected one), so a multi-row selection is quietly reduced to one file. I want the key to branch: one row keeps delete_file, several rows ask for the batch delete. This view probably doesn't own the batch delete, so rather than reaching into whatever does, I'll have FilesView emit a new signal, delete_many_requested, and let the owner connect it. That owner still needs a look and needs wiring, or Delete on several rows will do nothing.

To tell one row from several, the obvious call is selectedRows(), but that builds an index per row and a selection can hold a million rows. Instead I'll walk the QItemSelection ranges, add up range.height(), and return as soon as the total passes one. With no selection it returns false and falls through to delete_file, which presumably already handles that case. The context menu entry is untouched. Separately, setStretchLastSection goes from false to true so the path column takes the spare width and a selected row is marked out to the right edge. A test should select one row and check delete_file runs without the signal, then select two rows (including two in separate ranges) and check delete_many_requested fires once.